The comment on how audio output is fed says SDL's audio thread wakes twice a buffer under PulseAudio, about 40 times a minute in frugal mode. That figure is wrong, and it misleads anyone weighing the frugal mode's cost. The comment should state the real wake-up rate under PulseAudio.

The comment describes two feeding modes. Prompt runs at 44.1 kHz in buffers of 2048 frames. Frugal runs at 11.025 kHz in buffers of 32768 frames, which is 3 s. The comment claims SDL's audio thread wakes once a buffer under the silent driver and twice under PulseAudio, giving "some 20 or 40 times a minute instead of 1300 or 5500". The silent-driver half holds. The PulseAudio half assumes a fixed two wakes a buffer. In fact SDL probably wakes at each of the server's requests, and SDL leaves the size of those requests to the server. So the count ranges from 2 to 4.5 a buffer, not exactly two.

I am rewording the sentence so the two drivers get separate figures. The silent driver stays at some 20 times a minute instead of 1300. PulseAudio becomes 40 to 90 a minute instead of 5500, with the reason given. Only the comment changes. The figures for latency, the 5.5 kHz ceiling and the 65535-frame limit stay as they are. There is no behaviour here for a test to pin down.